The viewer benchmark only measures View > Applet to first paint against the one javac found on the PATH. Zarn can be pointed at other installed JDKs, and we have no numbers for how launching and first paint behave under them. The bench table should also report, for information only, each other JDK's View timing next to a plain direct run, without gating the result.

Today benchViewer times viaZarn against a direct run, along with archived and plain host starts, all with the default javac. It then measures the console CPU share, deletes the window, and adds its table rows with thresholds such as 1.15 and 0.85. The compile benchmark is getting the same kind of per-JDK figures through otherJdks from the new BenchJdks header, so the viewer should follow suit. For each other JDK I point window->settings.CompilerLocation at jdk.javac. I call viaZarn once untimed so that JDK makes its archives. Then I run Runs paired timings of viaZarn and direct(jdk.javac, ...) and keep the medians with the version. This has to happen before consoleCpuShare and before the window is deleted, because it reuses the window.

I gather the results first and add rows afterwards, so the existing rows keep their order and the extra rows come last. Each extra row carries the JDK version in its label and a threshold of 0, which I mean as "informational". It still needs a look that BenchTable really treats 0 that way, as the compile benchmark assumes. Changing CompilerLocation probably leaves the window on the last JDK, which only matters if consoleCpuShare depends on it. When no other JDKs are installed, the loop does nothing and the table is as before. A check should confirm exactly that, and that each found JDK produces one labelled row.